When a file is fetched from the board over TFTP onto a PC path that already exists, two things go wrong. If that path is a symbolic link, the fetch writes through the link into whatever file it points at, instead of replacing the name itself. And when the disk fills up or a file-size limit is hit mid-transfer, the error text is not the system's own reason. A fetch should leave the old PC file whole until the new one is complete, replace a link rather than its target, leave no stray temporary files, and report "cannot write <path>: <system reason>".

Today TftpGetFile opens a QSaveFile on pcTarget for every local-address attempt. Writes go through file.write, with file.errorString() as the reason when it falls short. A successful transfer calls commit, reporting "cannot replace …" on failure, and any other outcome calls cancelWriting. QSaveFile follows a symlinked target and writes to the file it points at, and its error strings are Qt's wording, not the errno text. Both come from leaning on QSaveFile directly here.

The project already has a SafeFile wrapper in platform/save_file.h with open, write and commit that each take a QString* for the reason, and a discard that takes none. I am reworking it to create a hidden temporary beside the target, write with plain write(2), and rename over the name. Its reasons are strerror text with a lower-case first letter. So the simplest fix is to use SafeFile here, not patch QSaveFile behaviour at this call site. The write lambda lets SafeFile fill why and then prefixes "cannot write <path>: ". Open and commit failures use the same prefix, so every write-side failure reads alike. The per-attempt loop stays as it is. Each iteration builds a fresh SafeFile and calls discard before trying the next local address. The destructor also discards on the early returns.

A test should run a fetch under a small file-size limit with an existing target. The fetch must fail, its reason must start with "cannot write <target>: " and end with the EFBIG text, the old file's bytes must be unchanged, and only that file may remain in the folder. The existing repeated-block fetch test should still pass.